Test scratch folders are named from a fixed prefix plus a name under the machine's temporary directory. When several worktrees of the project run the tests on the same machine, they use the same folders and wipe or overwrite each other's files. Each build tree needs its own scratch folders so that parallel runs stay isolated.

ScratchFolder builds its path as temp_directory_path() / ("twin-engines-" + name), then calls remove_all and create_directories and returns the folder. The path depends only on the name, so two checkouts running the same test on one machine land in the same directory. One run's remove_all can delete the other's files while it is still using them, and results mix.

I want something that differs per build tree and needs nothing from other code. The current working directory is a cheap choice. It is probably the build folder when tests run, and it differs between worktrees. Hashing current_path().string() with std::hash gives a short numeric tag I can put in the folder name. That avoids copying a long path with separators into one path component, and it needs the <functional> include. The hash is not stable across standard libraries and could in theory collide. Neither matters for scratch folders that are recreated on every call.

The catch is that a run started from a different working directory gets different folders. That is acceptable for throwaway data. A test should check that the returned folder sits under the temporary directory, exists and is empty, and that calling it twice with the same name from the same working directory gives the same path.